The entry file breaks the project's formatting conventions. One include, the core random header, sits out of alphabetical order after the qt headers. The comment above the display guard runs past the line-length limit. A formatter check would flag both. Tidy them without changing behaviour.

The main entry file includes headers in alphabetical groups, but "core/random.h" comes last, after the qt headers, instead of next to "core/form1.h". The comment explaining why janken::guardDisplayOpening runs before QApplication is built is one long line, probably longer than the configured column limit. Neither affects behaviour. They only make the file disagree with what an automatic formatter would produce, so a formatting check fails or re-touches this file.

I will move the random include up beside the other core header and wrap the comment onto two lines, keeping its wording. I'm not rephrasing the comment, so its meaning stays intact. Nothing functional changes: the call order of reopenClosedStandardStreams, keepToAnExistingSessionBus, guardDisplayOpening and the QApplication setup stays the same. There is nothing to unit-test. The check that matters is that the formatter leaves the file untouched afterwards and the build still succeeds.